Quitting while a sync is running can hang for ever: if the sync manager never stops being busy, the process never exits and a new start keeps waiting on it. Quitting should always finish within a bounded time. Separately, a desktop "save session" should store the open note and settings and leave the window usable, not act like a quit.

Today applicationShouldTerminate saves the note and data, then starts m_terminateTimer if the sync manager is busy and returns false. terminateWhenDone just returns while busy() stays true. A queue that keeps refilling, or a server that answers each request just before its time-out, keeps busy() true, so the process and its bus name stay for ever. I record the start of the wait with platform::now() in a small startQuitWait helper and give up after LongestQuitWaitSeconds (60). When that happens I log a line and finish anyway, because unsent changes are sent at the next start. I use a wall-clock bound rather than counting timer ticks so that the limit does not depend on the timer's interval.

For the session save, the save from applicationWillResignActive moves into a public saveNoteAndSettings slot that main connects to the shell's saveRequested signal. It does not call disableInterface.

Tests should show that a queue held suspended still ends in terminationReady after the advance, with the log line. They should also show that a session save stores the typed text and keeps the editor and table enabled.